The GUI tests find the modal windows they drive in several different ad hoc ways. Some look only once, on the first event-loop pass, so they miss a dialog that shows late. This conversions suite polls forever and never gives up. Watchers that never fire can outlive their test. I want one dependable way to act on a modal dialog, so these tests stop being flaky.

This fixture has its own inline WhenModal. It starts a heap QTimer that checks QApplication::activeModalWidget() every 10 ms and calls Act once a visible modal appears. It has no deadline and no failure report. If no dialog ever shows, the timer keeps polling into the next test and could act on some unrelated modal there. Other suites each roll their own variant: a five-second template in the hidden-units test, and single-shot checks elsewhere that see only the first pass. I'd rather move all of them onto one shared watcher from ModalWatch.h. Its Done() tells the test whether the dialog was actually handled.

Because a watch could still be pending when a test ends, TearDown calls EndModalWatches() before deleting the help form. That probably stops anything left over, so nothing carries across tests. The QTimer include goes away here. This file's callers of WhenModal still need moving to the shared watch, and each one should assert that the dialog appeared.